Scene titles built from the "LVL_<n>" and "LVL_<n>A" text entries read the raw stored strings directly. Every other piece of game text goes through the game text's normal resolution. Titles should be resolved the same way so they display consistently with the rest of the game's text.

Right now sceneTitle does a find on gameText.entries for "LVL_<n>" and, if present, copies the raw mapped string. It does the same for "LVL_<n>A", appending it after a space unless it equals "-". That bypasses gameText.lookup, which is probably the path that applies whatever processing game text normally needs. So titles can differ from how the same entries render elsewhere. I still need to check what lookup does, especially what it returns for a missing key, and whether any other callers read entries directly.

I'll keep the presence checks on entries, using contains, so the function still returns empty without the base key and skips a missing "A" entry. Only the text itself comes from lookup. The "-" check now compares the resolved "A" value. If lookup could change a lone "-", that needs a look. Tests should cover: a base key alone, base plus a suffix, a "-" suffix, no base key, and an entry whose resolved text differs from its raw form.